When the user declines to save before the path box reopens or rereads a file, the box should show the path that is open again. Today the window keeps its own copy of the current folder and decides which one to show itself. Folder-mode work should own the folder, and the window should reach it through a narrow interface instead of passing itself around.

In OpenPath, a path without a file goes to folderWork_->openFolder(*this, folder, pattern), which hands the whole MainWindow to the folder side. When settleUnsaved refuses, the path box is reset with MultiMode ? CurrentFolder : curFileName. That relies on CurrentFolder, which the window keeps itself and clears in load(). I am moving the FolderWork seam out to the scope code, with MainWindow acting as a ScopeHost. So openFolder no longer takes the window. The folder then lives in folderWork_->folder(), and CurrentFolder goes away.

To restore the box, I use one helper, restorePathBox. It writes openPath() into "inputPath", so every place that resets the box agrees on what is open. openPath has to cope with folderWork_ being absent in multi mode and then return an empty string. Other callers of CurrentFolder and of the old FolderWork signatures still need a look. A test should pin down the case where the user cancels the save prompt. The box should revert to the open file in single mode, and to the listed folder in multi mode.